Comparing the box's configuration with the window or a file only covers numeric parameters. The text parameters are never compared: the product tag (ConfType) and each reference's actuator name. So a box whose motor name differs from the file looks identical. The comparison and its count of differing parameters should include those texts, with an empty text shown as "(none)".

Today SessionValues holds only names and uint16_t values in layout order. readSessionValues walks getConfigNameExt and getConfig, and it stops at the first failing name when count is negative. differenceCount and the difference rows therefore never see string parameters. The library has getStringConfig, so I will give SessionValues a second, separate list of text names and texts, kept after the numbers. Folding texts into the numeric vector is not an option, because those are uint16_t and lookup goes through m_index. The names to read are fixed: ConfType plus ref1_actname through ref8_actname. A layout may not hold all of them, so a -31 status from getStringConfig means skip that name, and any other negative status is returned.

Both return paths of readSessionValues now need to read the texts, including the early stop for a negative count. parameterCount gives the total so the summary's "of N" can include texts. Rows need optional strings for raw values. The test should check that a differing actname is listed under "Reference 1" with "(none)" shown for an empty side, that the summary count rises, and that the layout size gains seven texts.